An attachment whose plain-ASCII file name contains a double quote or backslash is written into the Content-Type line unescaped. The quote can close name="…" early, and the rest of the name then reads as extra parameters. Every name should stay one parameter, readers should recover the real file name, and ordinary names should come out exactly as today.

Today AttachmentTypeLines builds the header differently by name. An ASCII name goes straight between the quotes of name="…", and the fuzz check asserts exactly that form. A name with non-ASCII that converts cleanly to UTF-8 also gets a Content-Disposition line with filename*=UTF-8''…. So for ASCII input nothing stops a '"' from ending the quoted string, and a '\\' is read by mail clients as a quoted-pair start. My fix has two parts. I escape '"' and '\\' with a backslash inside the quoted string. For such names I also emit the filename* line, so a reader that ignores quoted-pairs still gets the percent-encoded exact name. Names without those characters keep the old single line, so existing output does not change. Shift_JIS names whose trail bytes are 0x5C count as non-ASCII and stay on their current path.

I make QuotedName and DispositionLines public in the header, next to AttachmentTypeLines. That way the fuzz target can build the expected line instead of copying the escaping rules. DispositionLines probably already exists internally for the UTF-8 case. It folds and continues long values, so the long example in the test wraps after "attachment;". Tests should cover a name shaped like a second parameter, a lone trailing backslash, and the fuzz check. The fuzz check should expect an exact match for plain names, and for escaped names the quoted line followed by a Content-Disposition line.